The match finder's test file is meant to pin down cost from hand-built inputs whose answer follows directly from the rules. It also carries a second, in-test model of the whole pass and a corpus check. That check builds the shared workloads and drives the full compress workload through both backends. This couples a focused unit test to the workload suite and its setup, making it slower and harder to read. I want this file limited to the hand-built cases, with no dependency on the workload-level code.

Today the file has two kinds of tests. Most, like DistanceLimitAndExtensionBytes, build inputs by hand and check that both `real` and `raw` return the exact cost the rules predict. The other, RawMatchesModelAndBothSuitesAgreeOnTheCorpus, is different. It generates pseudo-random inputs of several lengths over alphabets of 2, 4 and 256 letters and compares `raw` against `model_cost`, which is a second implementation of the pass written inside the test. It then calls `ensure_workloads`, takes the shared `g_corpus`, checks `real`, `raw` and the model agree, and runs `run_compress` with counts 0, 1 and 3 under both backends through `BackendScope` and `g_ws`.

The problem is that this one test pulls in the whole workload machinery, so the file needs `workloads/compress.h` and `workloads/kernels.h` on top of `workload_env.h`. It also makes a focused unit test depend on corpus setup and backend switching. The model is an in-test copy of the algorithm, so a rule change means updating it in step with the real code. It also checks agreement with the code rather than with costs derived by hand, which is what the file says it is for.

I will remove `model_cost` and the corpus test entirely, drop the two workload includes, and shorten the header comment to match. I am not trimming the test down, for example by keeping the random-model comparison and dropping only the corpus part. That would still leave a duplicate implementation to maintain, and the hand-built cases already cover the threshold, distance limit and extension bytes explicitly. Any check that the two suites agree on the corpus, or that `run_compress` scales with the repeat count, belongs with the workload-level tests. I will need to confirm that coverage exists there, or add it in the same change, rather than assume it.

Some things need a look afterwards. `word_at` and `slot_of` stay, because other tests probably use them to build colliding inputs; I should check that nothing becomes unused and triggers warnings. `kHashEntries` was used by the model, so I need to see whether anything else still needs it. `std::exchange` was used only in the model, so an include for it may now be redundant. `ensure_workloads`, `g_corpus`, `g_ws` and `BackendScope` are probably still declared through `workload_env.h`, which stays. The junk-filled `g_table` setup and the `real`/`raw` wrappers remain as before.

No new test is needed for this change itself. What matters is that the remaining hand-built tests still compile and pass without the workload headers, since that is proof the file no longer depends on them. Whatever corpus-level agreement check exists elsewhere should keep the properties this test pinned. Those are: zero cost for zero runs, cost for one run equal to `raw` on the corpus, three runs giving three times that on both backends, and the corpus compressing below half its size.